When the typed fast walk over a workout text gives up on malformed JSON, callers fall back to a full general reading just to get the error message and position. For texts that simply break the JSON grammar, that second pass is wasted. The fast path should be able to report the same error the general reader would have given, at the same offset and with the same wording, so the fallback can be skipped.

Today the fast walker returns false and says nothing about why: a stray byte where a value or a colon should stand, a trailing byte after the document, or a bad number all look the same as "not in common form". Callers such as write_written_form, scan_nodes and parse_fast then read the whole text again the general way, which also produces the error. I want the walker to record where it gave up when only the grammar can refuse that byte and everything before it was already taken. Then a small function in this header can re-run the general reader's own steps over the prefix, building nothing, and return that reader's error. Rebuilding the message inside the walker would risk wording or positions that differ from the general reader's.

The record needs the offset, whether a value begins there, and whether the byte lies inside a value the typed reading skips. In a skipped value the general reader may word the fault otherwise, so it returns nothing where it would and the typed reading has to decide. It also returns nothing when the grammar accepts the byte, or when an earlier fault would come first. That earlier fault includes a repeated key, which the general reader refuses before a missing colon. The nesting budget and number conversion still apply along the prefix. Tests should check that the error and position from this path match the general reader's for trailing junk, a missing colon, a bad number, and a fault inside a skipped unknown member. They should also check that no error is reported when a typed check, not the grammar, is what stopped the walk.